Loading every channel of an Enigma2 receiver waits for the whole multi-megabyte all-services page to arrive and only then parses it. The bouquet-by-bouquet fallback also builds an intermediate column list per bouquet before copying it in. Both cost time and memory. Bouquets should be read while the page is still arriving and put straight into the channel list, with the same result as today.

Today `E2AllServices::read` takes the finished page, finds the list's start tag and each `<e2bouquet>` in it, and builds an `AllChannels`. `AllChannels::addBouquet` takes a `ListColumns` that the per-bouquet path first gets from `E2Lists::channels`. The loader only calls the reader once the body is complete, so parsing does not overlap the transfer, and the fallback makes a throwaway column list per bouquet. I want a stateful reader that the fetch's arriving callback can feed with the growing prefix. A bouquet is safe to parse once the next bouquet's start has come. `finish` then reads the last bouquet from the whole page and returns the same optional result as `read`. The reader keeps indices rather than pointers into the buffer, since the buffer may move as it grows. It also keeps a searched-up-to mark, so a marker that is split across chunks is still found and only the last bytes, fewer than a marker's length, are scanned twice.

The state is the list start, the current bouquet, where its successor is searched from, and that searched mark. Alongside it I add `AllChannels::readBouquet`, which appends a bouquet's entries straight from Enigma2 bytes, and `squeeze`, which gives back the spare room once loading ends. Fetch callers now pass an arriving callback, or an empty one where none is needed. Tests should check that feeding a page in arbitrary chunks, including cuts inside a marker, gives a result equal to `read` of the whole page. They should also check that a page with no list still yields nothing.